Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some continuation arguments are misaligned by a column, and some wrapped expressions are broken differently from how the formatter would break them. Because of this, running the formatter over the tree produces unrelated churn, and any format check that compares against it fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, three statements are too long for the configured limit. The first is the `testing::check_tree` call in `committed_pages`, which puts all but its last argument on the `auto shape =` line. The second is the `EXPECT_TRUE(table->insert(...))` inside `overwrite`. The third is the `catalog_shape` assignment in `FreedTreeEntriesHoldTheListTailInHundreds`. The formatter prefers to break after the `=` or the opening parenthesis and indent the continuation, rather than leave an overlong line. That is the layout I want to restore.

The other files have the same kind of drift. In some declarations, such as `open_raw`, `reserve_allocator_state` and `try_save_allocator_state_inner`, the continuation parameters sit one column left of the opening parenthesis. `verify_catalog` has a signature that is too long. Several `UntypedBtree::create` calls and the `store_freed_pages` call are wrapped in a way the formatter would not choose. The ternary in `mark_tables_recursive` also needs to move onto its own indented lines. I will let the formatter produce the layout rather than adjust it by hand. Hand-tuned wrapping tends to drift again, and doing it this way keeps the edits mechanical and easy to review.

Edge cases: I have to make sure that only whitespace and line breaks change. No tokens should move, and no argument order should change, especially in the ternary and the `if` with an initializer. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should yield no further edits.